Running a program with an address-space limit is slow: that path forks the whole current process, which is large under a sanitizer, before exec'ing. A limit also cannot be combined with a terminal; spawn_program refuses with a logic_error. Programs run under a memory cap should start as quickly as those without one and accept the same setup, terminal included. The limit must still be in force before the program does any real allocation. If the limit cannot be applied, the caller must get an error and no stray child may be left running.

Today spawn_program picks between two starters. Without a limit it calls start_with_spawn, which uses posix_spawn and returns once the child has exec'd. With address_space_limit > 0 it calls start_with_fork. That function forks, sets SIGPIPE handling, calls setrlimit for RLIMIT_AS in the child, moves the descriptors into place with the helper place, and execs. The parent waits on a close-on-exec pipe to learn that the exec happened. If a terminal is also requested, spawn_program throws before either starter is called, because only the spawn path handles terminals.

Fork is the cost. It has to duplicate this process's address space, and under a sanitizer that is big. Fork is only there because posix_spawn has no file action or attribute for resource limits. Removing the logic_error on its own would leave the slow path in place. Adding terminal support to the fork path would copy still more of what the spawn path already does.

My plan is to always start the child with start_with_spawn, then apply the limit from outside with prlimit on the child's pid. This leaves a window: the limit takes effect after exec rather than before it. The window is harmless here. The program allocates only a few kilobytes before it reads its input, and the caller has not written any input yet when spawn_program returns. By the time the program has anything to work on, RLIMIT_AS is set. posix_spawn returns only after exec, so the pid already names the new program and not an intermediate image. prlimit can fail, for example on a permission error. In that case I kill the child with SIGKILL and reap it with waitpid so no zombie or unlimited process is left behind. Then I throw a runtime_error that names the path. A child running without its cap would defeat the purpose of asking for one.

Once this is done, start_with_fork and place have no callers, and I remove them. The comment on start_with_spawn no longer needs to present it as "the quick way" against an alternative. The fork path set SIGPIPE from ignore_sigpipe itself. I still need to check that start_with_spawn honours ignore_sigpipe the same way, probably through spawn attributes, so behaviour does not change for limited children. Headers that only fork or execv needed may become unused, which is worth a check.

A test should start a program with a small address-space limit together with a terminal and confirm that it runs instead of throwing. It should also confirm that a large allocation in that program fails while a small one succeeds, so the limit really applies. A case without a limit should behave as before.